Every call to send_file today takes twelve positional arguments after the socket and stream. Several of them are bare numbers: the request is 0 for GET and 3 for HEAD, and 0 stands for a 200 status. Call sites in the server and in the tests are hard to read, and it is easy to swap two arguments without noticing. The method numbers, the access-check results and the dialog control IDs should read as names, not magic numbers, and nothing the server does should change.

At the moment send_file takes req, status, start, end, item, path, mtime, line, referer and agent one by one. After them come the buffer and its size. The request number is a bare integer, checked as req == 0 for GET. get_method matches the line against a cmd table and returns 4 for any other method. serve_request compares against 1, 2 and 4, and switches on Chk_Cookie with the bare cases 0 and 2. The progress bar and counter text use the control numbers 112 and 113.

I am grouping the per-request fields into a SEND_FILE struct, passed by const pointer, so a call site fills it in once. This is better than only adding comments to the long parameter list, because one struct value carries the request and the file it is answered with, and the header can document each field. I also give the methods names: an enum METHOD_GET..METHOD_OTHER that keeps the same values 0 to 4, since get_method is documented by that numbering. get_method then uses a local method_text table, so it no longer depends on cmd. The access cases and the dialog IDs come from ACCESS_ and IDC_ names. The dialog header must define IDC_PROGRESS and IDC_COUNTERS, and I still need to check that their values are 112 and 113. The ACCESS_ names need the same check against 0 and 2.

Inside send_file I copy req, status, start, end, item and path into locals, so the body barely changes. status stays mutable because 0 becomes 200. The test calls in the HTTP test file have to build the struct. The tests should still confirm that HEAD and GET headers, blocks and padding are unchanged. They should also confirm that a failed body send returns -1 and that the log line still reads "GET /big HTTP/1.1" 200 0 "-" "-".